When a Designer form or program sets a dynamic property on one of the control widgets, a misspelled property name or a value the control cannot take gives no feedback. The mistake goes unnoticed. Such cases should produce a Qt warning that names the widget, the property and the reason. The control should keep its previous value, and the widget should go on showing that value. Every widget should also expose the control's background Color.

Today each TWidgetProperty has a name, an initial value and an Apply function. TControlWidget::event pushes dynamic-property changes through Apply. Nothing checks the value first, and a name missing from properties_ is silently ignored. I'll add a Check function to TWidgetProperty that returns a reason string, empty when the value is acceptable. The widget calls it before Apply. I'm putting the check next to the apply rather than catching failures after Apply, because the reason depends on the property: below 1, not a whole number, not a colour. The chart's XLow above XHigh needs the control's current state, which is why Check takes the control. On rejection I need to write the kept value back into the dynamic property. That write fires the event again, so a restoring_ flag and a private PropertyChanged stop the recursion.

Tests should pin down several things. Each bad case gives exactly one warning, and each of the table's warnings contains the property and the reason; the first also contains the class, the object name, the rejected value and the kept value. The control's NrOfRows stays 7, and property() reads back 7. A good Color such as red reaches the control in BGR.